The helpers that read and write the fixed-size character fields of RAS records are copied into several files, and the copies have drifted. One also cuts what it reads at a UTF-8 character boundary, and the others do not. Every caller should get the same behaviour from one shared definition.

This file defines its own FromField, which reads a char array up to its terminating zero or the array's size, whichever comes first. It also defines its own ToField, which cuts the text with Utf8Cut to N - 1 bytes, zeroes the array and copies the cut text in. The dialing code carries the same pair. The store-side wrapper has a FromField that also runs Utf8Cut on what it reads. The connection list has a pointer-and-room FieldText variant. Fixes land in one copy and miss the others.

I'm moving both templates into a shared platform/ras/fields.h in namespace zuv and including it everywhere. This file already sits inside namespace zuv, so its unqualified calls still resolve. I still need to check which FromField behaviour the shared one keeps, probably the Utf8Cut-trimming one, and whether this file still needs its own cstring or Utf8Cut includes. Tests should pin down three cases: a field filled to its full size with no terminator reads back within that size, an overlong text leaves the last byte zero, and a multibyte character never gets split at the cut.